The report page has several rough edges. Its File menu has no print preview, although other pages get one through the new preview command. After a report is saved as HTML, a modal "Saved" box pops up and has to be dismissed. Money figures in the report view are shown exactly as written to the file, not in the program's display style. One hint line also contains a spelling mistake ("Не верно" should be "Неверно"). The report page should preview, show its amounts, save and read like the rest of the program.

ReportShowPage overrides fileCommand and handles Print, SaveBmp and SaveHtml itself. That means the Preview command, which the base Page now routes to previewDocument along with Print, would never reach this page. I need to add a Preview case here. It calls m_frame.previewDocument on m_report->html, the stored document, and does this whichever view is showing, chart or table. The menu enables Preview together with Print, so I don't need to add any enabling code on this page. build() currently passes the raw report HTML to m_browser. I want the browser to get the output of documents::shownDocument instead. That function rewrites the text of right-aligned cells through store::shownAmounts. The file written by writeOutputCopy, the HTML save and the preview all keep the unmodified bytes, so only what the user sees on screen changes.

sayWhereSaved now takes a widget and reports the path in the status bar instead of through the prompter. In saveAsHtml I pass this. mainWindowOf falls back to the visible main window that has a menu bar, so the message should land in the right place. The remaining change is the spelling fix in the Label6 string. Tests should check three things. The saved HTML must match the report bytes exactly, without display formatting. Preview must use the same HTML as printing. After a save, the status text must contain the native path.